GlentShader::Message takes over the previous channel shader through a flag that is set in one place and checked further down, with the explaining comment separated from the branch it explains. The handler should read plainly while behaving exactly as it does now.

Today, when the message type is HOST_MSG_INITIALCHANNEL and data is non-null, the handler casts data to the previous shader. It inserts that shader under ours with InsertShader and stores it in the GLENTCOLOR_TEXTURE link. It then sets handedOver. Right after that branch, a separate check returns TRUE when the flag is set. Nothing runs between the two, so the flag only delays an immediate return. I will return TRUE inside the branch, move the comment there and drop the flag. There is no reason to keep it, because nothing else reads it.

The edge case is a null data pointer with the initial-channel type. The branch is skipped and the message still falls through to the loop over GLENTCOLOR_TEXTURE and GLENTCOLOR_STRENGTH_SHADER, the same as now. A test should check three things for the hand-over message. It returns TRUE, it sets the texture link to the previous shader, and it is probably not passed on to the linked inputs, since the just-inserted shader would otherwise take itself over. A second test should send other messages, or the initial-channel message with null data, and check that they still reach the linked inputs.